The workspace tests only call the workspace code in-process. Nothing checks that `qiv workspace list` and `qiv workspace use` behave as a user sees them when they are run as the real binary with no server and no key. That covers the JSON rows, exit code 2 with a clear message when a slug is ambiguous across remotes, the "Now using …" note on stderr, and the saved current workspace. A test that drives the built binary should cover these.

The existing WorkspaceTest cases call the workspace functions directly. UsePrintsANoteUnlessQuietOrJson, for example, checks the captured `err` against an expected note. Nothing starts the binary, so argument parsing, the env-driven config directory, exit codes and the split of stdout and stderr are never exercised for these commands. I want one end-to-end case in this same file. It reuses `sample()` and `save_config`, and it points the child at the temp directory through QIV_CONFIG_DIR. It needs the process helpers, so I include support/process.hpp and use `test::run_qiv` and `test::run_qiv_tty`.

The test should pin down several things. `--json workspace list` exits 0, has three rows under "data", and the second row's remote is "prod". A bare `workspace use acme` is ambiguous and exits 2, and stderr carries the "pick one with -w <remote>/acme or --remote: prod, staging" hint. `--remote staging workspace use acme` exits 0 and prints exactly "Now using Acme (test) on staging.example.\n" on stderr. Reloading the config then gives current "staging.example/acme". The note probably depends on terminal state. I run that command through the tty runner with stdin and stderr not attached to the terminal, so the note comes back on its own pipe and can be compared exactly. While adding binary-driven tests I also expect timing-sensitive checks to get flaky under load. The schema build bound is one that probably needs loosening.